Date parsing in the JSON value transformer is slow. Every date string passes through the calendar library's formatter, which costs tens of microseconds per text because it rebuilds a number parser for every field. Imports with many timestamps pay for this on each value. Most server dates share one shape: "2014-05-06T10:20:30+01:00". That common shape should parse much faster and give exactly the same instant as today. Every other shape and every edge case should behave exactly as it does now.

Today `NSDateFromNSString` strips every colon from the text and hands the result to `importDateFormatter().parse`. The formatter is the costly step. Per the comment I plan to write, the library rebuilds a number parser for every field. Most of what servers send is a single fixed shape, "yyyy-MM-ddTHHmmss+HHMM" once the colons are gone. It is 22 characters with the sign at index 17, so it can be read by position.

I'll put a fast path in front of the formatter. I compile a `platform::text::FixedLayout` for "yyyy-MM-dd'T'HHmmssZ" once and keep it in a function-local static that is never destroyed. Then `readPlainOffset` checks the length and the '+' or '-' at the sign position before it reads anything. From the fields it builds a Date as wall-clock milliseconds minus the offset, converted to micros. Anything else returns nullopt and falls through to the formatter unchanged. That covers texts ending in "Z" or carrying a "GMT" offset, other widths, and any read that fails or lacks an offset. I'm not swapping out the formatter completely. Those other shapes still need its broader grammar, and the fallback keeps behaviour identical for them.

The subtle edge is the calendar. The library reads years before the Gregorian reform in the Julian calendar, while a positional read is proleptic Gregorian. So I send years below 1583 to the library. I still need to check that `FixedLayout` rejects out-of-range fields the same way the formatter does. Tests should pin down that the fast path and the formatter agree on sample texts with positive and negative offsets. They should also cover a year-1582 text, and show that "Z" and GMT forms still parse through the fallback.